Several test files repeat the same setup to drive the simulated unit. Each builds a fake clock, the simulated backend with its options, a Link on that clock, and a loop that advances time by Link::kPollMs and calls PollTick. Several files also repeat the code that reads back a temporary output stream and closes it. The copies have already begun to drift. Each new simulator test has to rebuild the setup by hand, and a change to how the clock or polling works has to be made in every copy. The tests should share one way to stand up a simulated unit, run it for some milliseconds, and reach its clock, link, backend and unit memory. Their behaviour should not change.

In the link simulator fixture, the class owns a local `now` counter, a `unique_ptr<SimBackend>` built from `sim::SimOptions` with `falling` and `rate`, and a `unique_ptr<Link>` whose clock lambda reads `now`. Its `run(ms)` loop steps `now` by `Link::kPollMs` and calls `PollTick`. The parameters-window and welcome-text simulator tests copy this same construction inline with rate 1000. Those tests therefore share nothing, and each clock lambda captures its own local variable.

I'll move this into a shared test rig under the `norva::testing` namespace, reached through a `link/SimRig.h` include. The rig holds `now`, `backend` and `link` as members and provides `run(ms)` and `unit()`. Its constructor takes `falling` and `rate`, and the default-constructed form is used where the copies built with rate 1000. I still need to check that the default rate really is 1000 so those tests keep their timing. Also, `backend` and `link` capture the rig's own `now`, so the rig must not be copied or moved. The fixture therefore holds it behind a `unique_ptr` and keeps raw `SimBackend*` and `Link*` aliases. That way the existing test bodies using `backend->` and `link->` stay as they are. The silence test reads `rig->now` directly, because its bounds on `kReadTimeoutMs` depend on the clock value.

The stream reading goes the same way. The summary test's local `Drain` moves into a shared `app/Drain.h` under `norva::testing`. The monitor test swaps its inline rewind, read and close for `Drain(out)`, and calls `Drain(status)` to close the status stream. The monitor test still builds its own simulated backend, so its SimBackend include stays. No new test is needed. The existing assertions should pass without change, including the silence window timing, the image matching unit memory, and the welcome text bytes at 176 and 194. They pin down that the rig keeps the same polling cadence.